Reading documents is slower than it should be, and most of that time goes into finding fixed tags and counting occurrences of a byte string in the text. The current search builds a skip table for every tag, and `Hits` rebuilds one (plus a copy of the needle) on every call. That costs more than it saves on tags this short. I want faster searching with exactly the same results: same positions, same counts, and -1 when nothing is found.

Right now each `Tag` holds a `QByteArrayMatcher` built from a `QByteArray` copy of its text, plus a separately stored size. `find` returns -1 when `from` is past `text.size() - m_size` and otherwise calls `indexIn`. `Hits` copies `what` into a new `QByteArray` and builds a fresh matcher on each call. For short tags, the Boyer–Moore-style table probably costs more than it saves, and the per-call copy in `Hits` is pure overhead. My plan is one shared helper, `findBytes`, that does the bounds check and then calls the C library's `memmem` on the tail of the text. I'd rather do that than keep the matcher and only cache it in `Hits`. `Tag` then shrinks to a `QByteArrayView` over its literal, which is fine because the literals are static, and `size()` comes from the view.

The helper also rejects a negative `from`, which the old `Tag::find` did not check. A needle longer than the text falls out of the same comparison. An empty needle would make `memmem` return the start, but `Hits` already returns 0 for an empty `what`, and the tags are non-empty literals. `memmem` is not standard C++, so I still need to confirm it is available on every platform we build for, MSVC in particular. Tests should cover a match at offset 0, a match ending exactly at the text's end, a `from` one past the last possible start, a needle longer than the text, and `Hits` counts on repeated and adjacent occurrences. Counts must stay what they are today.